Looking up a field's dictionary entry on a message costs a different amount depending on which identifier was asked for last. It also changes hidden state on the message, so it cannot be done through a const message, and `fieldDefLength` cannot be const either. The routine paths of parsing and building a message add small costs of their own: finding fields, counting reported errors, assembling the text, reading the header and testing procedure-line identifiers. Lookups should give the same results as today, ignoring case, whatever order identifiers are asked for in, and should work on a const message.

Today `findFieldDef` starts at `dictionaryCursor`, or at `dictionary` when there is no cursor. It compares with `compareIdsNoCase` and steps up or down through the sorted entries, and it gives up as soon as it would have to turn back. A hit moves the cursor. So the cost depends on how far the last hit was from this one, a lookup writes to the object, and `process()` has to set the cursor when it is null. Because of that write, `findFieldDef` and `fieldDefLength` cannot be const.

Every identifier in the three version dictionaries is one letter followed by two digits. That gives a small key space of 26 × 100. I will add `cdanetFindFieldDef(dictionary, id, length)` beside the dictionaries. It uses an index built at compile time for each of the three, and it falls back to a plain case-insensitive scan for any other table. The `wellFormed` check will also reject an entry that has no key, so the index can never miss a real entry. I considered keeping the cursor and just resetting it more often, and I considered a binary search over the sorted table. Either would still leave the lookup tied to order or to mutable state. A direct index makes `findFieldDef` stateless and const. The cursor setup goes out of `process()`, and the `dictionaryCursor` member probably has nothing left using it and can go too.

For `findField` and the G08 count in `loadReportedErrors`, I will replace `compareIdsNoCase` with a small key class, `CIdKey`. It upper-cases the three characters of the wanted identifier once, and then each field id only needs comparing against that. The three-character path checks for NUL at each position before going further, so it never reads past the end of a short id. Other lengths are compared whole, character by character, so an id with an embedded NUL still never matches. The key holds a reference to the string, so in `loadReportedErrors` "G08" has to be a named local that outlives the key, not a temporary.

The smaller costs get the same treatment. `getText` will add up the value sizes and reserve before concatenating. `parseHeader` will build its accepted versions ("0" followed by the digit) in fixed arrays instead of a vector of strings. The accepted digits stay 2, 3 and 4, and at most three characters of `validVersions` are read. `isProcedureLineField` will stop building an upper-cased string and searching a dotted list. Instead it will require three characters: an F in either case followed by two digits, and then test the number against 7–13, 16, 17 and 34–36. That is exactly the set the list held, and the old rejection of ids with dots follows naturally. I need to make sure a digit test is reachable in this file.

The error table has the same problem in another file. Its `findEntry` will get its own index by identifier key, and `listsField` and `containsNoCase` will stop copying strings. The header comments for `findFieldDef` need rewriting, because they describe the two-way walk.

Tests should check several things. Lookups must give the same entry whatever the order: asking for A07, then A01, then A07 again returns the right entry each time, and so does lower case. Ids of the wrong length, with no letter-digit form, or unknown to the version must return null. `findFieldDef` and `fieldDefLength` must work through a const message. `findField` must handle mixed case and occurrences, and must not match ids of two or four characters. The G08 count must still be capped by G06. `isProcedureLineField` must accept f07 and F36, and reject F14, F7 and F07 with a trailing character. `getText` output and the header versions accepted from `validVersions` must be unchanged.